Writing a large picture as BMP is slower than it should be, especially when the target is an in-memory stream. Every pixel of every row goes through the same chain of bit-depth checks, and every row buffer is cleared again before it is filled. Writing pictures as BMP should be noticeably faster at all supported depths (1, 4, 8, 24 and 32 bits) while the files stay byte-for-byte the same as today. That includes row padding, bottom-up row order and colour byte order. The existing "Picture too large for a BMP file" error must still apply.

Today `WriteBmp` checks the bit depth, builds a 54-byte header and writes the palette when there is one. It then walks the rows from the bottom up. For each row it clears the whole `row` buffer with `std::fill` and runs one loop over the pixels. Inside that loop it branches on `bpp <= 8` and then on 8, 4 or 1 for every single pixel. Indexed depths OR nibbles or bits into place, which is why the buffer has to be cleared first. Direct-colour depths read a `QRgb` and store `qBlue`, `qGreen`, `qRed` and, at 32 bits, `qAlpha`. Growth of the output stream is left to the stream itself.

The cost sits in the inner loop. The depth is fixed for the whole picture, yet it is tested again for every pixel, and the sub-byte cases use read-modify-write on the output. I want one tight loop per depth, chosen once per row. I'll move the packing into a `PackBmpRow` helper that switches on `bpp` and then runs a loop with no further branching on the depth. At 4 bits it builds each output byte from two indices and handles an odd last pixel on its own. At 1 bit it builds each byte from up to 8 indices, guarding against running past `width`. Every data byte is then written whole, so the per-row clear can go. I'll zero the buffer once when I create it, and the padding bytes past the packed data stay zero for every row. I'm choosing this over keeping the single loop and hoisting a few conditions: separate loops are easier to read and easier for the compiler to vectorise.

For 24 and 32 bits I'll take the bytes straight from the `QRgb` value with shifts: the low byte, then `>> 8`, `>> 16`, and `>> 24` for alpha. That is exactly blue, green, red and alpha, as the `q*` accessors give them today. Reading the pixel as a value keeps this independent of the machine's byte order. At 8 bits the index is still masked with `indexMask`, as before.

For memory streams I'll `dynamic_cast` to `TMemoryStream` and reserve the current position plus `fileSize` up front. That way a large picture doesn't cause repeated reallocation and copying. I still need to check that `TMemoryStream` offers `Reserve` and that it only grows capacity without changing the content or the position. Other stream types are left alone.

I'll also replace the inline limit `std::numeric_limits<int32_t>::max()` with a shared `MaxBmpFileSize`. I need to check that its value matches the old limit so the size error fires at the same point. I'll add `BmpFileSize` so callers can estimate output size, and it has to be declared wherever callers can reach it. It counts only the two headers plus `RowStride * height` and leaves out any palette. I need to look at how callers use it and decide whether the palette should be counted.

Tests should compare output with files written today, or with hand-built bytes, for every depth. They should use widths that are odd and widths that are not multiples of 8, so that the last nibble, the partial last bit byte and non-zero padding lengths are all exercised. They should also confirm the padding bytes are zero on every row, the rows run bottom-up, and the colour order is BGR, with alpha preserved at 32 bits. Other cases worth pinning down: a height of one, a memory stream that already holds data before the write, and the too-large error for oversized dimensions.